The window benchmark test compares the groups file written by the bench window program with the JSON printed by the command line. The command line's JSON now opens with a header describing its search, so the comparison fails. The test should again compare only the groups.

Right now the test runs TF_BENCH_WINDOW_PROGRAM with --json to write the groups to a file. It also runs TF_TWINFOLD_CLI_PROGRAM with --no-progress and --format json. It then expects ReadFile(json) to equal the printed text exactly. The command line's JSON now begins with a "format":"twinfold-results" header and its search fields before "groups", so the two texts no longer match. What the test cares about is that both find the same groups, not that the headers match.

I'll make printed mutable. When it starts with the header prefix, I cut everything from just after the opening brace up to the "groups" key. That leaves an object that begins with the groups, like the bench file does. If the bench output gains the same header later, I'd probably rather compare parsed groups. For now, the starts_with guard keeps plain output untouched. Doing this erase before the size check means the "more than 1000 bytes" check still measures the groups alone.